The main form test file and the main form source do not follow the project's formatting style. One include is out of alphabetical order. The shortcut table in the menu test is not column-aligned. Several statements run past the line-length limit. Formatting checks and future diffs pick up this noise, which makes real changes harder to review. The wanted outcome is that both files match the configured formatter exactly, with no change at all to behaviour or to what the tests check.

In the test file, `#include <QSet>` sits between `<QMenuBar>` and `<QPlainTextEdit>`, so the Qt include block is not sorted. In `MenusHaveOneDistinctAccessKeyEachAndKeepTheirShortcuts`, the `Shortcuts` array is laid out two pairs per line. The padding after the first pair on each line does not match the widest first entry, `{W->miPrevDay, ...}`, so the columns do not line up. The `EXPECT_FALSE(Taken.contains(...)) << ...` statement inside the duplicate-shortcut loop is one long line that is probably over the configured column limit. The companion main form source has the same kind of drift. Many of the `AddCommand` calls in `CreateMenus`, and the `tbnExportYear` line in `CreateToolBar`, are too long. The `miSearch` call is wrapped in a style the formatter no longer chooses.

I will not hand-tune each spot. I will run the project's formatter over both files and take its output as it is. That gives me the sorted include block, the aligned initializer, and a wrap of the streaming expression onto a continuation line beginning with `<<`. Hand edits would likely drift again on the next format pass. Moving `<QSet>` is harmless because these Qt headers do not depend on each other's order.

Nothing about behaviour changes. The menu captions, the shortcut key sequences, the expected pairs in `Shortcuts`, and the duplicate-shortcut check all stay as they are. So no new test is needed. The existing main form tests should build and pass unchanged, and a second formatter run should leave both files untouched. Other files in the project probably need the same pass, which is worth a look.